The binding frame only builds one Python module, named "kairodex", and it has an empty docstring and nothing in it but classes. We want companion modules (kairodex_tz and similar) built from the same frame. Each should have its own name and docstring and be able to export functions and exceptions, listed in `__all__`.

Right now module_exec registers the module's classes on the new module object and does nothing else. The export hooks hard-code "kairodex" as the module name and "" as the docstring. So a second module built from these files would collide on the hook names and could offer nothing but classes. I'd rather keep one shared module_exec than copy it into each module. It can do the class registration and then hand off to a hook that each module's own file defines, add_module_members, for its functions and exceptions. The docstring becomes an extern module_doc, also defined per module, so that the export slots and the legacy PyModuleDef can both point at it.

I also want one helper, add_public, that adds a value under a name and appends that name to `__all__`, so modules don't maintain that list by hand. Its error handling matters. It returns 0, or -1 with an exception set, and module_exec has to pass a -1 from add_module_members straight through. Tests should import each module and check its `__doc__`, check that `__all__` lists exactly what was added, and check that a failing member addition makes the import fail.